k4-dump reads whatever path it is handed, unlike the player. Given a named pipe with no writer, it hangs. Given a device that never ends, or a huge file, it keeps reading and filling memory. It should read a file the way the player does: only a regular file, and no more than the player would read for a file of that kind. A file of unknown kind gets the general record-file bound. When the tool refuses or cannot read a file, it should print one line on stderr saying why and exit with status 1, so scripts and people can tell what happened.

Today main finds the kind from the base name or from --kind, then calls RecordReader::FromHostFile(file) on the path as given. If the reader is not Ok it prints a "cannot read" line. Nothing checks what sort of file the path names or how big it is. Opening a FIFO blocks until a writer appears, a character device can feed bytes without end, and a very large regular file is pulled in whole. The player does not read its files like that, so the tool is not showing "a record file as the player reads it", which is what its header promises.

Each kind should carry the bound the player applies. I'll give the kind record a limit field and pass kProgressFileLimit for the Slot and Challenge kinds, kRankingFileLimit for Ranking, and kReplayFileLimit for Replay. A file of no known kind may be any record file, so it falls back to kRecordFileLimit. I still need to look at where those constants live and check they are the same values the player uses. The struct registered through AddRecordKind must gain the field, and RecordReader needs a FromBytes that takes a byte vector; I have to confirm it exists or add it.

I'll do the reading in a small local helper instead of changing FromHostFile, since other callers rely on that function as it is. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait for a writer. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, before a byte is read. Checking by path first and then opening would leave a window where the file could change in between, so the check goes on the descriptor. O_NONBLOCK has no effect on reads from a regular file, so it costs nothing.

The size the file reports can be refused up front when it is strictly greater than the limit; a file of exactly the limit is accepted. That report is not a guarantee, because the file may grow while I read. So the read loop works in 64 KiB chunks and, before appending, checks the chunk against limit minus what is already held. If it would pass the limit, the read stops with "N or more bytes". A negative st_size is clamped to zero before reserving. EINTR is retried, any other read error returns strerror, and every exit path closes the descriptor. An open failure reports strerror(errno), and a folder, pipe or device gets a plain "not a regular file" reason.

On any refusal main prints "k4-dump: FILE: reason" to stderr and returns 1, which matches the usage comment. The existing offset-0 message remains for a reader that still is not Ok. I'll update the header comment to say what gets refused and that stderr says why.

Tests should cover several cases. A FIFO with no writer must return promptly with status 1 and the not-regular-file line. A directory must get the same refusal. A file of exactly the kind's limit must be read, and one byte more must be refused with the size and limit in the message. An unknown-kind file must be judged against kRecordFileLimit. A missing path must report the system's error text. The dumps of valid files of every kind must be unchanged from before.